The sanitizer's key-to-text conversion duplicates the JSON encoder's rules for turning a float, bool, None or int mapping key into text. The two copies can drift apart. The sanitizer should reuse the encoder's conversion so keys come out identically in both places, while keeping its own str fallback for other key types.

In the JSON code, `key_text(PyObject*, NonFinite)` sits inside the anonymous namespace, so no other translation unit can call it. It returns the text json gives a key: a str as is, floats via `float.__repr__`, non-finite floats as NaN/Infinity/-Infinity depending on `non_finite`, true/false/null, and int repr. For other key types it returns an invalid object. The sanitizer has its own `key_text` that repeats the same float/bool/None/int chain inline and ends in `safe_str`. I want the sanitizer to call the json version with `NonFinite::Literal` and fall back to `safe_str` when the result is not valid.

To do that I move the namespace close so `key_text` falls outside it. `kFreeDepth` and the anonymous namespace's end move up above it. I also declare `key_text` in the header with a comment describing its contract. The sanitizer keeps handling exact str and str subclasses itself, returning an exact str as is and converting a subclass through `PyUnicode_FromObject`, before it delegates.

Tests should pin down the sanitized text for NaN, ±inf, True/False/None, int and float keys, and an arbitrary object key going through `safe_str`. They should also check that str-subclass keys become plain str.